When the game runs with no home folder and no absolute XDG folders, for example as an unknown user in a container, it writes its preferences, leaderboards, analytics log and UserDefault.xml into whatever folder it was started from. It should write nothing in that case and keep its state only in memory for the run.

Today the getters in Paths return an empty string when there is no absolute XDG value and no home folder. Every caller builds its file path as the folder plus the file name, so in that case the path is just "preferences.plist" or "leaderboards.plist". That is a relative path, and it resolves against the working directory. I could make the getters return something like "/tmp/", but that still keeps state somewhere the user never chose. Instead I will add a small helper, fileIn, that returns empty when the folder is empty. Empty then stays the single signal for "nothing is kept", and the header comment will say so.

Each caller then has to cope with an empty path. PreferencesStore should skip loading and temporaries, and AnalyticsKit::record should skip the append. GameCenter, ServiceSettings and UserDefault still need a look. I will also log once when no home folder is found. A test should run the program as an unknown uid with no HOME, then check that the start folder stays empty and the exit status is 0.